Unattended scan and clean runs of veltrane.exe cannot be told to leave particular domains alone, so cookies or site data for sites the user wants to stay signed in to get swept along with everything else. Users want a command-line way to list domains to preserve, in both /scan and /clean modes.

Right now HasUnattendedSwitch lowercases each argument and returns true on /list, /scan, /clean, /json, or anything starting with /only: or /report:. Everything else is ignored, and the usage text for /scan and /clean offers only /only, /report and /json. I am adding a /keep:DOMAIN;... option. It must be recognized here by prefix, like /only: and /report:, so that an invocation using it is treated as unattended and does not fall through to the interactive path. I am using a semicolon separator and not the comma that /only: uses. The usage string for both /scan and /clean has to advertise it.

This only covers detection and help text. The actual parsing of the domain list and passing it to the cleaners probably lives elsewhere and still needs to be written and checked. That includes how /keep: alone, without /scan or /clean, should be rejected, and how empty entries or mixed case are handled, since the argument is lowercased in place before matching. A test should confirm that "/KEEP:example.com" is detected as unattended and that the usage text lists /keep: for both modes.